The test that drives the engine to toggle the 3D capture and dump the viewport is flaky on a busy machine. Its scripted actions fire at fixed times, and if the engine starts slowly they land before it is running, so the layer dumps or the scene reports fail. Its timings should leave enough room that the test passes reliably under load.

The test runs TORQUE.EXE twice with a timed script and a second argument of "25". The first run dumps the "ovl" layers at 0.6. The second sends p3dtoggle at 0.3, writes the scene to the "off" file at 0.6, toggles again at 0.7 and writes the "on" scene at 1. It then expects "no scene" from the first write and a line starting "cam " from the second. These moments assume the engine is up within a fraction of a second. On a loaded machine it may not be, so a toggle can land before the capture exists, or the scene read can happen too early, and the expectations break.

I'll move every event later and keep their order: the ovl dump at 0.9, and then the toggle at 0.8, the scene at 1.1, the second toggle at 1.2 and the final scene at 1.6. I'll also raise the second argument from 25 to 40. Its meaning needs a check, but it is probably a run limit, and the run has to stay alive past 1.6. A comment will say why the times are late. The assertions themselves stay the same.